The test fixtures that build an emulator lab call their local `LabSpec` variable `spec`, and one also uses `spec` for a lone `ServerSpec`. We want these locals named `desc` throughout, so test setup reads the same across suites. Behaviour must not change.

In this fixture, `StartLab` builds an `emulator::LabSpec` in a local named `spec`. It fills in the broadcast address, `restart_ms` of 500, the servers and the occupied addresses, then moves the value into `emulator::Lab`. Other fixtures repeat this pattern with the same name, and some also check the value with `CompleteAndCheck` or pass it by copy. The name `spec` shows up both for the whole lab and, in one process test, for a single server description. A single name, `desc`, will be used everywhere. The reason for choosing that word over another is not visible in this code.

This is a rename only. Every use inside each function changes together: the field assignments, the `CompleteAndCheck` argument, and the `std::move` or copy into the `Lab` constructor. Nothing reads the variable after the move, so renaming does not affect ordering. The fields, values and clock wiring all stay the same. The existing tests are the check: they should build and pass exactly as they do now. I still need to search the project for any remaining `spec` locals of these types so the naming ends up consistent.